The processing options are copied by hand in several places. Settings fields with short, hard-to-read names are pushed into the check boxes on load, each widget is read back into the engine before a run, and the command-line tool repeats the settings-to-engine mapping. These copies have drifted: each maps a different set of options, and the check box that collects chosen synonyms has a misleading name. There should be one place that says which widget holds which option, shared by the window and the command line. Adding an option should then mean editing that one place.

Today `syncEngineOptions` fills `engine_.options()` one field at a time. It calls `modeOptionsFromWidgets` for the nine mode switches, then copies the find and replace indices, the stop-word switch, highlighting, the four side-panel boxes, swap, line breaks, real forms and function words. It runs the template characters and colours through `toCp1251`. Last it sets tag protection and the stop-word list from `stopWordsTab_`. `applyOptions` does the reverse from `MainSettings` fields such as `supp`, `metam`, `stroki` and `simv1`. `applyProcessingOptions` on the command line has a third copy of the settings-to-engine mapping. That copy sets neither the find and replace indices, swap, nor the stop-word switch. Three lists carry the same fact, and nothing keeps them in step.

The fix is for the settings to hold a `ProcessingOptions` directly, with one table pairing each field with its widget. Reading and writing the widgets then both run off that table. The command line simply assigns the stored processing options, so it sees what the window stores. I considered a lighter route: rename the settings fields and keep the hand-written copies. It would leave the drift problem in place. Another route is to extend `ModeOptionInfo` with settings keys for everything, but that only covers the nine switches. So the per-switch key and default move out of it, and its comment should point to the main settings table.

In `syncEngineOptions` I read the widgets into `options_.processing` and assign that to the engine's options. The junk filter is the trap here: its own panel binds it to the engine, and it is not in the widget table. A plain assignment would overwrite it with whatever the stored copy holds. So I keep the engine's current `junkFilter` and put it back after the copy. Tag protection and the stop-word list still come from `stopWordsTab_` after the assignment, as they do now, so the copy does not drop them. The template characters and colours used to go through `toCp1251` at this point. Whatever reads the widget table must do the same conversion, and that still needs a look.

The check box `keepInSup` becomes `collectChosen`, matching the mode field it drives. That rename touches `modeCheckBoxes`, `modeOptionsFromWidgets` and `assembleResultText`, and the tab's declaration probably needs it too. `modeOptionsFromWidgets` stays for now; it still reads the boxes directly for its other callers.

The notice switches `pokaz12`, `pokaz13` and `pokaz14` become a grouped set of fields named for when they fire: on start, on end and on mode change. Every check in `runProcessing`, `runTemplate` and `chooseMode` has to follow, and the notice panel's save now takes only that group. Other renamed window options such as the base name and the tray switch reach into the start-up code and the build code. The side-panel boxes lose their direct connection to `applySidePanels`, so I need to confirm the panels still update on toggle through whatever replaces it.

A test should set every widget, run the sync, and check that each engine field matches. It should pin the junk filter: set it on the engine, sync with a stored value of the opposite state, and check that it survives. A round trip through the settings file should leave the widgets unchanged, including non-ASCII template characters. And the command-line path should come out with the same processing options as the window for the same stored settings, apart from what its switches override.